In the microscope's family-tree view, the "Generation N" labels above each column run into one another once the window is narrow or the tree has many generations. In Japanese and English alike, the text spills over the neighbouring column and becomes unreadable. Each label should stay inside its own column, keep a visible gap from its neighbours, and never paint outside its own place. When there is room the full "Generation N" wording should appear. When there is not, the label should shorten gracefully while still telling generations apart.

PaintAncestry fills the area white and switches to a 10 px font for the small text. It then probably draws each level's translated "世代 %1" string centred over its column with no regard to how wide that column is. The column width is the drawing width less two margins, divided by the number of levels. With nine or twelve generations at 700 px or less, that slice is narrower than "Generation 9990". The English translation is longer still. So neighbouring labels overlap and ink lands over the next column.

I want the label geometry worked out in one place, separate from the painting. A function AncestryLabels will take a QFontMetricsF, the size and the levels, and return text plus rect per column. PaintAncestry draws exactly what it returns, and a test can check the layout directly instead of guessing from pixels alone. For each column the room is the column width minus 4 px, which leaves a gap between neighbours. It is clamped at zero with std::max so a tiny window cannot produce a negative width. The text falls back in steps: the translated full label, then the bare generation number, then metrics.elidedText of that number. The rect is as wide as the chosen text, never wider than the room, and centred on its column. Columns are counted from the right, so k = 0 is the rightmost and column k's right neighbour is k − 1. The rect runs from the top to kMargin + 14, above the boxes.

I could shrink the font until the full label fits, or drop every other label. A font below 10 px stops being legible. Dropping labels loses the one thing that orients the reader in a deep tree. Falling back to the number keeps every generation identified in the common narrow case. Eliding is only a last resort.

There are a few edge cases. A level with no nodes has no generation to read, so it will use 0 rather than index into an empty vector. An empty levels vector returns no labels. At the narrowest widths, elidedText may collapse the number to almost nothing. The test insists every label text is non-empty, so I need to check that case at 230 px with twelve columns. The painter and the function must also measure with the same font. I will build the metrics in PaintAncestry from p.font() at pixel size 10, as the test does against the image device.

The test will be data-driven over ja_JP and en_US and over 1100/5, 700/9, 420/12 and 230/12. It switches locale through LC_ALL, unsets LANGUAGE and calls InstallUiTranslation, then restores "C" at the end so later tests are unaffected. It builds a linear chain of single-node levels with generations counting down from 9990, paints, and asks AncestryLabels for the same layout. It checks several things:
- there is one label per column;
- the text's horizontal advance is within the rect width, with half a pixel of slack;
- each rect lies inside the image;
- each rect's right edge is strictly left of its right neighbour's left edge;
- at 1100/5 the text is the full translated label.

It then scans the top 22 rows, since the boxes start 24 px down. Every non-white pixel must fall within some label rect grown by 1.5 px. That last check guards against the painter drawing text anywhere other than where the layout says it goes.